Ctrl+Z after 批量添加… or 导入文本文件… only takes back the most recent batch. Any other addition or removal of rows loses it. Single rows added with 添加, 插入 or from the clipboard cannot be undone at all. Undoing a batch also interacts awkwardly with undoing a deletion. A batch should be one ordinary, named step in the window's general undo history, so it can be undone and redone alongside everything else.

Separately, a text file opened with the program ("Open with", or dropped on its icon) is ignored. It should be imported just as 导入文本文件… would, once the window is up.

Today addRecords splices the new texts into recordTexts and inserts rows straight into the table model. It then writes each reviewed row and remembers the span in lastAddition, which is what takeBackAddedRows removes again. Keeping that span valid takes an addingRows flag and a lambda connected to the model's rowsInserted and rowsRemoved that forgets lastAddition whenever some other step touches the rows. undoDeleteAction is enabled by hand afterwards. It is a single slot that lives beside lastRemoval, so only the last batch can come back, and only while nothing else has happened. The cause is structural: there is no shared history of changes, just ad-hoc remembered edits.

The window is moving to one owner of the rows, recordTable, with changes described as TableChange values and pushed onto a QUndoStack through pushTableStep. I want batch add to go through that same path. I could widen lastAddition into a list, or teach it about deletions, but that rebuilds an undo stack badly. It would also still need the model-signal guard, which fires for every row change anywhere. With a stack, ordering between batches, deletions, single adds and re-sorts comes for free, and redo becomes possible. So the new addRecords builds a vector of rows via classifiedRow from each text and its review. It pushes TableChange::insertion at the target position. The cursor placement, which only happens when catalogue has fields, moves into the placeCursor callback, so it runs after the change is applied. takeBackAddedRows, the otherStep connection, addingRows and lastAddition all go.

Each step needs readable text for the undo menu. batchAdd knows whether it came from the input box or a file: an empty source means the box. So it passes "批量添加 %1 条" or "导入文本文件 %1 条" with the row count, and addRecords falls back to the former when no text is given. The edge cases stay as they were. An empty text list pushes nothing. A row below zero or beyond recordTable.size() appends. The input box is still cleared only when the text it held went into the table.

For the command line I am adding a method that takes the application's argument list. With fewer than two entries it does nothing; otherwise it uses the first argument after the program name. Some desktops hand over a file: URL rather than a path, so those go through QUrl::toLocalFile. The preview dialog is modal and must open over a shown window. Calling importBatchFile directly would run it before the event loop starts, so I defer it with a zero-delay single-shot timer tied to the window. Something at startup, probably main, has to call this after the window is shown; that still needs wiring and a look.

The header changes with this: addRecords gains the step text parameter, takeBackAddedRows and undoRowDeletion leave, and the comment about Ctrl+Z taking back a batch is reworded. The file comment here changes too, since taking the rows back is no longer this file's business. Whatever previously invoked takeBackAddedRows from the undo action needs a look so that it now goes to the stack.

A test should pin down several things. Adding three reviewed texts at a given row pushes exactly one step with the expected text, and undo removes all three rows while redo restores them in place. A file import is labelled as such. An empty list leaves the stack untouched. An out-of-range row appends. An argument list with only the program name does nothing. A file: URL argument reaches importBatchFile as a local path once the event loop has run.